The command-line `report` job writes a service report that differs from the desktop tool's report. It does not read the shipped CAN preset table, so the "Msg preset values" row cannot show the same preset name the desktop tool prints. There is also no way to put the customer or the vehicle on the report. The report should name its preset exactly as the desktop tool does, and it should say which program made it. `report` should accept `--customer NAME` and `--vehicle TEXT` and print them as given. If the preset table is missing, the job should fail with a file error that names the table, and it should write no report. Other commands should reject those two options.

Today the report case in `Session::afterConnect` builds the report with `BuildServiceReport(engine_, now)` and passes it straight to the writer. If there is no writer, it uses the "this program cannot write reports" error. The harness in the test builds its engine options with only the device, dialogs and port override. The engine therefore starts without the CAN preset table that the desktop tool reads from its data folder. A preset row cannot be named the way the desktop tool names it if the table was never loaded. That is the gap: both tools need to print the same text, such as "Generic Intel 500 kbit", for the same controller.

I don't want the test harness to hard-wire "read the preset table". It should ask the same place the real program asks. A `StartupFor(options, dataFolder)` that derives `StartupOptions` from the parsed command line keeps one decision point: only the report command reads the table, and the other jobs start as before. In the fixture I take only `readPresetTable` from it and keep the harness's own port override and folder. The fixture then copies the shipped `Can_preset_RKX.mmu` (via `RKX_SHIPPED_PRESETS`) into the harness's app folder before `prepare` runs. A `withPresets` member turns that copy off so the missing-table path can be tested.

The report also gains fields that the session fills in after `BuildServiceReport`: `toolName` set to `kProgramName` ("rkx-cli"), a workshop name given through `setWorkshop`, and the customer and vehicle from the options. The customer and vehicle are parsed as value-taking options, in both the separate and the `=` attached form. A bare `--customer` at the end gives "--customer needs a value". Passing either one with a command other than report is a usage error whose text includes "belong to the report command". That check happens after the command is known, so the options can come before or after it. The usage text gets the new synopsis.

There are some edge cases. A missing preset table has to fail before anything is written: exit `kFileError`, error text naming `Can_preset_RKX.mmu`, and an empty `written`. A silent controller still ends as a communication failure with no report. The test now looks up captions as "max pump current" rather than "max pump current :". That probably means the report's captions changed shape elsewhere, and I still need to check that against how `BuildServiceReport` produces them before relying on it. The existing "written", "writer fails" and "no writer" cases all run with the table present. A defaulted `presets = true` field on the case struct keeps them unchanged.

Other things have to follow. The real program's main has to call `StartupFor` with its actual data folder, which is probably where `Engine::dataFolder()` comes in. Main also has to read the workshop setting into `setWorkshop`. Where and how the missing table turns into the file error needs a look in the engine's start-up or in the report path.

The test should pin down several things in the written report: the tool name, the customer "Jansen Transport" and the vehicle "DAF XF 12-ABC-3", passed once separated and once as `--vehicle=...`. The max pump current should still read "50" from the upload, and the preset row's `itemText` should be "Generic Intel 500 kbit". A new case should show that without the table the run is a file error naming the file and nothing is written. In the argument table, three new rows cover valid report options, a missing value, and a report-only option on upload. The braces I add around single-statement `if` bodies are only style.